A window that builds a multi-message sequence cannot stop the send scheduler while it works. The scheduler timer can fire partway through, so a half-built sequence may go out or a reply gets chased. Windows need to hold the scheduler and then release it, with nested holds working.

Today ToolCore offers no way to hold the scheduler. The only timer control reaching the main window through MainWindowHooks is startScheduler. The transmit timer, tmrTx on the main form, keeps ticking while a secondary window queues the parts of a sequence. I want a pause and resume pair on ToolCore. It forwards to new pure virtuals on MainWindowHooks, guarded by mainWindow_ like the other hooks. Because every implementer of MainWindowHooks now needs both methods, MainWindowModule gets overrides, and any test doubles of the interface probably need them too.

Pauses have to nest, so I keep a counter rather than a flag. Only the first pause records whether tmrTx was active and stops it. Only the last resume restarts it, and only if it was running before. Without that, a timer that was stopped beforehand would be started again. An unmatched resume at zero does nothing. Tests should cover nested pause and resume, a timer that was stopped at the first pause and stays stopped, and an extra resume.